When a schematic has two unnamed instances of the same component at the same point, as gdsfactory via stacks do or a splitter placed twice with one copy turned, instance matching cannot tell them apart. It pairs them with the layout's copies in an order that ignores how each is turned, mirrored or configured, so the wrong instance gets the wrong name and LVS reports false differences. Such ties should be broken first by rotation (taken modulo 360) and mirror, then by the component's settings. Only if neither separates them should layout order decide.

Matching appears to pair schematic instances with extracted layout instances mainly by component and placement point. When two schematic instances of one component share a point, and two layout cells of that component share the same point, the point alone gives no answer. The pairing then probably falls back to the order things were found in. That is fine when the copies really are identical. It is wrong when one copy is turned 180 degrees, mirrored, or built with different parameters, such as a via on M1 next to one on SLAB90. In those cases the names cross over and everything downstream compares the wrong pairs.

The information to break the tie already exists on both sides. The schematic selection carries a PlacementPoint per top instance with rotation and mirror, and leaf settings as parsed JSON values. The extraction carries leaf placements with mirror and rotation, and per-cell settings as the kfactory text stored on the cell. So I want an ordered tie-break. First compare the turn, then compare the settings, and only then keep layout order. Turn goes first because it is cheap and exact, and placement is the stronger signal. In the "turn before settings" case, a rotated schematic instance should take the rotated layout cell even though its settings point the other way.

Rotation has to be normalised modulo 360 before comparing, so that -90 in the schematic equals 270 in the layout. Mirror is a plain boolean. I would rather not invent an angle tolerance here. The cases I care about are multiples of 90, and a stricter rule is easier to reason about, though I should check how rotations are stored on each side to be sure normalisation is consistent.

Settings are harder because the two sides use different syntaxes. The schematic side is JSON. The layout side is kfactory's text form, with single-quoted keys, '=>' separators, nil for null, and numbers written with hash prefixes, one or two of them, inside parenthesised tuples. Comparing strings will not work. I need to read the kfactory text into the same value shape as the JSON and then compare values, with the numeric forms treated as equal to JSON numbers and tuples to arrays. If the cell text cannot be read, the comparison must not guess. That tie then stays unbroken and falls through to layout order rather than failing the match.

Settings should probably only count when they actually separate the candidates. If both layout cells read the same, or one is unreadable, the settings step has no preference and layout order decides. The test file needs the netlist document and JSON-value headers to build schematic settings from text, so parse_json and read_json_value must be reachable from tests.

The test should check each rule on its own and their precedence, using one table of cases over the same two-by-two setup and checking by_name() of match_instances. One case distinguishes by rotation, one by rotation modulo 360, one by mirror, and one by settings alone; all of these cross the pairing. One case has turn and settings disagree, where turn wins. One has nothing to tell the instances apart, and one has unreadable cell text. The last two keep layout order. Crossed expectations map compass_A_0_0 to compass2; otherwise it maps to compass.